The main form's selected date only respects a selection made in the month view. In day view, and in any other mode, it falls back to the mode's current date, so commands such as adding a schedule can land on the wrong day. The selected date should follow whatever the active view has selected.

Right now TNoxMainForm::SelectedDate reads m_month->SelectedDate(). It uses that only when viewMode() is vmMonth and the date is valid. Otherwise it returns mode().currentDate(). So the focused column in day view never counts as a selection. The modes now answer selectedDate() themselves. TMonthMode returns the month view's selected date. TDayMode returns m_leftDate plus the focused column, or an invalid QDate when no column has focus. So the form can simply ask m_mode->selectedDate() and fall back to m_mode->currentDate() only when that date is invalid.

I'd rather do that than add more viewMode() branches in the form, because each mode already knows its own selection and the schedule commands go through it. For consistency, SetHolidays should also call m_mode->showStatus() instead of mode().showStatus(). Any other mode types will need selectedDate() too, which I still need to check. A test should show that in day view, with a column focused, SelectedDate returns that column's date. With no focus, it should return currentDate().